The memo control can't yet do what some of the ported forms need. Program code cannot read or set the selection through SelStart, SelLength and SelText. A double click selects a Qt "word", which leaves out marks such as "*" that the program treats as part of the token. The mouse cursor set on a memo doesn't show over the text, and switching read-only mode resets it. There is also no TRichEdit for the read-only text boxes the forms use. These gaps block porting the screens that pick items out of memo text.

Today TMemo wraps a QPlainTextEdit and exposes only text, lines, read-only, word wrap and scroll bars. SetReadOnly passes the flag straight to the editor. The cursor is handled in TControl::SetCursor, which sets or unsets the cursor on widget_. For a memo that is not enough. The text area is the editor's viewport, and Qt gives the viewport its own cursor. Qt also sets that cursor again whenever setReadOnly runs. So a TCursor chosen for the memo never shows over the text, and any change to read-only mode undoes whatever we put there.

To fix the cursor I need a hook that subclasses can extend. I'll move the body of SetCursor into a virtual TControl::ApplyCursor, which works from cursor_ instead of the argument, and have SetCursor call it. TMemo overrides it. It calls the base version, then sets the viewport cursor. A non-default cursor goes through Screen->QtCursor, so the file needs screen.h. For crDefault it picks the I-beam when the text is editable or selectable by mouse, and the arrow otherwise. SetReadOnly calls ApplyCursor after setReadOnly, so Qt's reset is overwritten. An event filter that fights Qt's cursor changes would also work, but it is more fragile than reapplying the cursor at the one place we know Qt resets it.

For the selection I'll add SelStart, SetSelStart, SelLength, SetSelLength and SelText over textCursor(). The document's characterCount() includes the final paragraph separator, so the last valid cursor position is characterCount() - 1. Both setters clamp to 0 and that value with std::clamp, which needs <algorithm>. SetSelLength anchors at the current selectionStart and moves the position by the length, using KeepAnchor. selectedText() marks line breaks as QChar::ParagraphSeparator, so SelText turns those into '\n' before converting to std::string. Clear() can live in the header as SetText("").

For the double click I'll use the existing WidgetEvent hook. It reacts only to a left-button MouseButtonDblClick on the editor's viewport. It selects the run of non-space characters around cursorForPosition, fires DblClick(), and returns true so Qt's own word selection never runs. The scan stays within the block's text. It walks left while start > 0 and right while end < text.size(), so a click at either end of a line does not index out of range. A click between two blanks gives an empty selection at that point. Delivering OnDblClick after the selection is the point of the change, because the handler reads SelText. That needs <QMouseEvent> and <QTextBlock>.

TRichEdit is a TMemo that the constructor makes read-only with both scroll bars. The program only puts plain lines in it, so reusing the plain-text editor is enough, and there is no need to wrap a rich QTextEdit. Its constructor calls SetReadOnly, which also sets the arrow or I-beam correctly from the start.

Tests should pin down several things. SetSelStart and SetSelLength should clamp beyond the end and below zero. SelText across lines should come back with '\n'. A double click on something like "foo *bar* baz" should select "*bar*" and fire OnDblClick with that selection. A custom cursor should survive SetReadOnly. A crDefault memo should show the I-beam when editable. TRichEdit should start read-only. It also needs a quick check that other controls still get their cursor through the refactored ApplyCursor.